When a tool is open full-window in the front end, such as the debugger, its window is drawn with ImGui's default window background, which can be translucent. It should be solid black like the other tool windows, so the tool is readable on a plain background.

DrawFrontEnd sizes and positions the tool window under the toolbar, then calls Begin with no-move, no-resize and no-collapse flags. It leaves the background to the current style, and the default WindowBg colour is probably not fully opaque. Now that the desktop wires the debugger in as tool 0, its contents sit over whatever the emulated screen or the GL clear left behind. I set the background alpha to 1 for the next window and push IM_COL32_BLACK as ImGuiCol_WindowBg around Begin, so the colour is set for this window only. I don't change the global style, because the toolbar and any popups should keep their own look.

The push has to be balanced. PopStyleColor goes after End so that the colour covers the whole Begin/End span, and it must run on every pass through this branch. A test of the front end could check that the style colour stack is the same size before and after DrawFrontEnd with a tool open.